Numeric fields behave differently depending on the locale. A value a program "enters" as if typed, or a value a screen reader sets, is turned into text using the field's locale or its display base, so it can read back as a different number or be refused. Separately, a program setting a numeric while the operator is still typing wipes out the typed text. Numbers should mean the same in every locale, and typed text should survive a redraw.

Today `enterNumeric` builds the text differently for each kind of field. For a double field it uses the field's `locale().toString(value, 'g', 15)`, which can bring in a decimal comma or group separators and drops digits beyond 15. For a whole-number field it uses `QString::number` in the spinbox's `displayIntegerBase`, which gives bare hex digits with no 0x. Any other value gets 'g' with 17 digits. With the stricter reading now planned, where whole-number fields take only digits or 0x-prefixed hex, several of these forms would be refused or misread. I'll send every case through one `plainNumberText`: plain digits for whole numbers, a decimal point and the shortest exact form otherwise. Every field reads that the same way in every locale, and the accessible `setCurrentValue` should use it too.

`setNumeric` calls `setValue` and then `clearEdit`, so a callback's redraw throws away whatever the operator is typing. Instead I'll clamp here myself: plain clamp for a double field, round and then clamp for an int field. I'll then hand the value to `NumericEntry::writeValue`, which probably leaves pending typed text in place and only updates the committed value. A test should run under several locales, checking that comma, point and separator input in whole fields is refused and that set values equal the committed values.